Three card scenes in this deck's Wands and Swords illustrations do not read at table size. On Strife, five staff fighters stand in a row with staves held across their own bodies, so the card looks like a cluttered line rather than a fight, and the five are hard to count. On Defiance, the defender on the hilltop has nothing to defy, because no attackers are visible. On Stealth, the thief's five swords splay out from the hands and their guards pile on top of one another. Each card should show its count clearly and tell its story at a glance.

Today Strife draws five figures spaced 22 apart in one row, and each one goes through StaffFighter with both arms Down. Facings alternate, and the middle figure has facing 0 and holds its staff level to block. Robe colours cycle through five inks. The trouble is that every staff lies across its own bearer. At card size the bodies and staves merge, the pairs the comment promises are hard to see, and the row looks the same as the other Strife variant. I want the composition itself to do the counting. That means two pairs, each with their two staves crossed in a single X above the gap between them, and a fifth figure running in from a far slope with the staff held high. The X is enough to show conflict without any tangle.

I will place each pair fighter by hand rather than reuse StaffFighter, because StaffFighter decides for itself where the staff goes. For each side of a pair, the fighter faces the opponent. The arm nearer the opponent goes Forward and the other stays Down, and the pose is Walk so the fighter leans in. The staff runs from the forward hand, pulled back 5 units along its direction so a butt shows behind the grip, to a top point on the opponent's side of the pair centre at a fixed height of -40. The two staves of a pair therefore cross above the gap, in front of neither body. Grip is drawn after the staff so the hand sits over it. Robes alternate between body and pale, giving each pair one of each. The runner is smaller, at height 26, stands further back at y -6, and has a distant hill painted behind it. Its staff goes horizontally between the two raised hands, and I call SceneStaff with its last argument false, which I expect gives a plain staff without the usual treatment. I still need to check what that flag does.

Defiance needs attackers, but drawing five or six figures below the hill would swamp the card. So I show only six staves coming up over the brow. I draw them before the hill is painted, so the hill covers their lower ends. Their x positions step by 7 from -4. The brow height comes from a two-piece slope, one piece for each side of x = 0, that roughly follows the hill path. Each top leans left by a different amount from a fixed table, and the heights cycle in threes, so the staves fan out and read as thrusts rather than a fence.

For Stealth, the current code fans five swords by angle from a single point near the hands, so all the crossguards meet in one spot. I will move this into a shared SwordBundle helper. It lays the swords side by side along one direction, spaces them sideways by a multiple of the width, and staggers the hilts along the bundle so the guards do not overlap. The Swords pip card's thief has the same fan and should use the same helper, so both cards agree. Here I pass an angle of 196 degrees, which puts the hilts forward and the points trailing behind the thief as it creeps to the right.

The edge cases are geometric. The staff direction divides by the line length, which is zero only if the hand lands exactly on the top point. That cannot happen with tops at -40 and hands near body height, but I should keep it in mind if the figure sizes change. The staves must also stay inside the frame, and the outermost pair top at -32 - 7 is well within it.

A test should render Strife, Defiance and Stealth at small size and check them by eye or with snapshot images. Five figures and five staves should be countable, six staves should show on Defiance, and no sword guards should coincide on either thief card.